When a command runs in the terminal without --log, the terminal frontend still stores every line sent to both log panes, and nothing ever reads them. On long runs that memory grows for no purpose. Log lines should be kept only when --log is given.

Right now TerminalFrontend appends every line from appendLog1 and appendLog2 to m_memo1 and m_memo2 in all cases. The class comment says the panes are kept for --log, but the frontend has no idea whether --log was given. Its constructor only receives the two streams and errIsTerminal. runTerminalCommand builds the frontend and already has options->log in hand, so the fix is to pass that flag in as a constructor argument. The frontend stores it as m_keepsLogs and skips the append when it is false.

I prefer gating at the append over two alternatives. Clearing the vectors later would still pay for the growth while the run is in progress. Making callers check the flag would spread the same check across every action.

clearLogs can stay as it is. Any other code that constructs TerminalFrontend probably needs the new argument, and I still need to find those sites.

Tests should cover both paths. Without --log, appending leaves both memos empty. With --log, lines are kept in order. Whatever consumes the memos under --log should see the same output as before.